Objects handed back from a call or property read should belong to the client that asked for them, so they end when that client leaves the bus. Code that wants to hear about a departed client should register a plain callback rather than connect to a Qt signal on the server.

Today every reply is mapped with a ClientObjectMapper built from entry.client, the owner recorded for the target object. For an object with no owner, or one not tied to the caller, new objects are then filed under the wrong client and probably outlive the caller. Building the mapper from message.service() fixes that in invoke, getProperty, setProperty and getAllProperties. The departure notice also travels through two signal hops: ClientTracker emits clientLeft, ObjectServer re-emits its own clientLeft. I want a single callback path instead. ClientTracker takes a Handler in its constructor and calls it from leave. ObjectServer passes a lambda that runs releaseClient and then calls an optional handler set through setClientLeftHandler.

With no signals left, ObjectServer needs neither Q_OBJECT nor a Q_SIGNALS block. Every listener of the old clientLeft signal has to move to setClientLeftHandler. The stored handler may be empty, so it is checked before the call. ClientTracker calls its own handler without a check, so every place that builds a ClientTracker must now supply one. A test should confirm that objects a caller gets from a call end when that caller leaves, and that the handler runs only after releaseClient has ended that client's objects.